Each log line written to a file makes extra heap copies. The message is converted to 8-bit, a newline is appended, and then the whole thing is copied again to turn line breaks into CR LF. Logging sits on a hot path and is compared against spdlog in our benchmark, so these per-line copies should go. The bytes on disk must stay exactly the same as today.

Today `FileDestination::writeLine` builds `message.toLocal8Bit() + '\n'` and passes it to `withCrLf`. That helper counts the breaks, allocates a second `QByteArray` of the expanded size, and copies every byte into it, putting a CR before each LF. So one line costs the local-8-bit conversion, a concatenation that can reallocate, and a full second buffer. The only allocation that is really needed is the conversion. QFile already has its own write buffer, so I can hand it the runs between newlines directly. I can write each run, then "\r\n" in place of the newline, and move on. After the last run I write a trailing "\r\n" myself instead of appending '\n' first.

Edge cases: an empty message should still produce a bare CR LF. A message that ends in '\n' should give an empty final run followed by its own CR LF, the same output as before. The zero-length writes this causes should be harmless, though that deserves a quick check. The `flush()` after each line and the early return on a closed file stay as they are. A test should compare the file bytes for messages with embedded, leading and trailing newlines, and for an empty one, against the earlier CR LF output.